File-related error messages print the user's file name exactly as typed. A name that holds a newline, terminal control characters or other unprintable bytes goes raw into "no such file", "is a folder", "cannot be read", the output checks and "not saved" messages. That can split a message over several lines or send control sequences to the terminal. The name of the folder an output would go into is printed raw too. Every file and folder name in these messages should appear in the same readable form that the tool uses for other values it prints, so each message stays on one line.

Today this file defines ShownName locally. It maps "-" to "standard input" and leaves every other name as it is. Its declaration sits in the file-arguments header. The messages that are built from names do not use it at all. ReadConfigArgument builds "name: no such file", "name is a folder" and "name: cannot be read" by plain concatenation. OutputProblem does the same for the link, folder, non-regular-file and exists-already cases. It also puts Utf8FromPath(folder) straight into "the folder … does not exist" and "… cannot be written". WriteConfigArgument joins the raw name into its two failure messages. So any byte the user passes ends up verbatim on stderr.

Other parts of the CLI are moving toward a shared printing helper. The commands file now uses Quoted and Printable, and the config text printer uses ShownValue. I want ShownName to live there too, next to those functions, so a name is made printable by the same rules everywhere. It probably keeps the "-" to "standard input" mapping and adds escaping on top. I will check its definition once it is moved. That means dropping the local definition and the declaration from the file-arguments header, then including the shared header here. The other command sources already include it. Any caller that got ShownName through the file-arguments header still needs a look, but those files include the new header as well.

I prefer routing every message through ShownName over escaping at the point where messages are printed. The messages here are returned as strings and later mixed with other text, such as "; nothing sent". Escaping the whole message at the end would also mangle fixed text, and some callers might forget to do it. Escaping only the name where the message is built keeps the fixed wording intact.

In OutputProblem I compute the shown form once into a local and reuse it in each branch. The folder name is a separate string, so it goes through ShownName on its own. For an empty parent path that name is "." and should print unchanged. In ReadConfigArgument the "-" case returns before any of these messages, so the standard-input mapping does not apply there. Whether OutputProblem has a similar early return for "-" also needs a look. Either way, passing "-" through ShownName is harmless. The detail text from WriteConfigFile in the "not saved" message comes from the system and stays as it is.

Tests should use a file name that contains a newline and a control character. They should check that the missing-file, folder, exists-already and not-saved messages each come out on one line with the name in escaped form. A test should also cover a missing output folder whose name has such characters. Plain names should still produce the same messages as before, and "-" should still read as standard input wherever it reaches these messages.